When a sheet set is started with a destination folder that does not exist, the run should not quietly go ahead or fail. It should first ask the user whether to create the folder. If the user declines, the set is cancelled: nothing is created and nothing is requested from the server. If the user accepts, the folder is made and the set starts as usual. This matches the questions a single run already asks before it touches its folder.

Before the set writes anything, it already asks two questions through `RunQuestions`. One is whether to replace a sheet's existing files. The other reports that another download holds the folder's lock. A missing destination is not yet among these questions, and a single run probably already asks about it. I want the set to ask the same question, once for the whole set, before any lock or request. The answer should decide the result. Cancel gives `StartResult::Cancelled` and leaves the path absent. Create makes the full path, including nested levels such as "nueva/serie", and then gives `StartResult::Started`. Asking through the existing questions interface, rather than creating the folder quietly, keeps the set consistent with one run. It also keeps the test double as the single place where answers are scripted.

The fake questions object needs a scripted answer for the missing-folder question, and it needs to record each call. The question should pass the missing path and the current working directory, both with native separators, so the user can tell where a relative path would land. The test should check several things. On Cancel, exactly one question is recorded with those two paths, the folder does not exist, and the server has no requests. On Create, the run starts and the third sheet's bitmap appears inside the new folder. Before this, the test has to release the other run's lock so the earlier lock case does not leak into the new one.